The continuous-beam calculation never warns when a support's reaction turns downward. With a load on only one span of two, or a cantilever loaded at its tip, the beam lifts off an end support unless it is anchored. Today that shows only as a negative number in the support table, and a user can easily miss it. The result should list every support that lifts off, left to right, with its position and least reaction. The beam dialog, the printed report and the result file should all state it, so the anchorage gets checked.

Ergebnis holds one Lagerkraft per support, and each has a min taken over the patterns of the variable loads. A negative min already means uplift, but nothing collects those supports or reports them. I plan to add a list of Abheben entries to Ergebnis, each with the support index, its x and the least reaction. A support goes on the list only when its min is strictly below zero. One case depends on that: a variable load on span 1 alone, in the pattern with span 1 unloaded, leaves A and B at exactly 0, and that must not count as uplift. Copying x and min from the matching Lagerkraft, rather than working them out a second time, keeps the warning and the table's reaction identical.

I have to fill the list in the full calculation and in the short one, Umfang::NurBemessung, because the finder probably relies on the short one. The dialog needs a line beside the verdicts, in its own units, naming the support by its 1-based label. The report's verdict lines carry the same text. The result file gets an "abheben" array with a 1-based "lager" number and "min". I still need to check how the report and the JSON writer reach the result, probably through Ergebnis itself.

In the core tests I want reactions worked out by hand, with F = 8000 N and spans of 4000 mm. For the two-span beam with F at mid-span of span 1, the three-moment equation gives R C = −3F/32 = −750 N. A 1000 mm cantilever with F at its tip gives R A = −F/4 = −2000 N. The variable-load case repeats the two-span result. A distributed load over both spans must give an empty list. Each case checks the index, that x equals the support's x, that min equals the table's min, and that the short calculation finds the same number of entries.